The test sources don't follow one layout. Opening braces of namespaces, classes, structs and control statements sit at the end of the line, and many calls and assertions run well past the width the rest of the project keeps to, so they wrap badly in editors and side-by-side review. I want the tests in the project's house style: every opening brace on its own line, long calls and streamed assertion messages broken to fit the narrower limit, and lambdas passed as arguments laid out readably. No test should change in what it checks or how it behaves.

This is a layout-only job. Nothing about what the tests assert should move. The OS-action tests are a good example of the present state. The anonymous namespaces, `ScriptedUi`, `RecordingLauncher`, `BoxSeen`, `BoxAnswerer` and the empty `OsServices` fixture all put the opening brace on the declaring line. The `if` blocks in `CollectText`, the CBT hook and the `HaveDesktop` branch do the same. Calls such as `CreateWindowExW`, `CreateFileW`, `AllocateAndInitializeSid` and the registry `CreateSubKey` chains are packed to a wide limit. The sibling test files show the same pattern: the file-handle tests, the attribute tests and the message-box/file-dialog tests.

The cause is plain. The sources were formatted to a wider column and an attached-brace style, and that no longer matches what the project wants. Fixing it by hand, file by file, is likely to drift again. I'd rather let the formatter produce the result, probably with an updated clang-format configuration, and check that the output is what I expect. I'd also check it doesn't slip in anything semantic, such as include reordering that could break the platform-header order these Windows-emulation tests may depend on. That needs a look before I run it across the tree.

The rules I'm applying are these. Braces go on their own line for namespaces, classes, structs, functions and control flow, and `} else {` splits into separate lines. An empty class body such as `OsServices : public PlatformTest` becomes a three-line form, not `{}`. Argument lists over the limit break after a comma and align under the first argument. When even that can't fit, the call breaks right after the opening parenthesis, as in the `RegisterEventLogSource` and `GetComServerPath` assertions. Streamed gtest messages (`<< "every user holds the shut-down privilege"`, `<< Joined(...)`) move to a continuation line. Trailing comments stay attached to their argument, as with "power off wins over reboot". The lambda handed to `w32::SetLauncher` moves onto its own line with its body braced Allman-style. That reads better than forcing the braces of a multi-statement lambda onto the call line.

The edge cases are the places where wrapping could look like a change in meaning. In the COM server test, the `ProgID` and `VersionIndependentProgID` `CreateSubKey` calls get rewrapped around the `SetValue` between them. I have to confirm the statement order is unchanged: `ProgID` is created, its value set, then the version-independent key created and set. Short accessors like the destructor of `RecordingLauncher` stay single-line. `ShowFileDialog` in the OS-action `ScriptedUi` expands into a braced body, while the other `ScriptedUi` only wraps its parameter list. The `#ifdef _WIN32` / `#ifndef _WIN32` blocks must keep their contents intact, because the Windows-only half is compiled only there.

Other test files in the same directory need the same pass at the same time: the file-handle, attribute and message-box tests. That way the whole suite is consistent and a later formatter check doesn't flag half of it. Production sources probably need it too, but I'll keep this pass to what the formatter changes and review each file.

For verification there is no new behaviour to pin down. What matters is that the suite builds on both the non-Windows and Windows configurations and passes exactly as before, with the same test names and the same count. I'd also run the formatter a second time to confirm it produces no further edits, so any future drift shows up clearly in a format check.